The header tests have grown heavy and overlap. One corpus test pulls OpenSSL into the header test sources just to run AES-CBC and PBKDF2 over rar5-hpsw.rar. That ties a parser test to a crypto library and duplicates work that belongs wherever decryption is done. Several unit tests also re-assert field parsing at length. I want a leaner header test suite that no longer depends on libcrypto. It should keep sharp checks on what the header module owns: unknown-block handling and the sizing of encrypted headers, including rejecting sizes that a wrong key produces.

Right now the unit test file has a FileHeaderFieldsAndCompressionInfo test. It builds one file block with split-after set and a compressionInfo of solid, method 3 and 4 MiB, then checks every field: name, sizes, attributes, mtime, crc32, host OS, the solid and split flags, and directory. MainEndEncryptionAndUnknownBlocks checks several block kinds in one test. It covers the main-header flags and volume number, the end header's moreVolumes, the encryption header's lg2Count, salt and passwordCheck, and finally the unknown-type path. The padding test runs four headSize cases through rar5_encrypted_header_bytes, and then a wrong-key buffer that must be rejected.

The heavier problem is in the corpus test file. It includes openssl/evp.h and defines an aes256_cbc_decrypt helper. Its EncryptedHeadersAreSizedAndParsedAfterDecryption test derives a key with PKCS5_PBKDF2_HMAC and walks rar5-hpsw.rar header by header. Along the way it checks the padded sizes and collects the file names. That makes the header module's test binary depend on libcrypto, even though the module itself only sizes and parses already-decrypted bytes. Real decryption and the full archive walk belong with whatever layer does the decrypting. Whether that layer already has an equivalent end-to-end check still needs a look before I drop this one.

I could keep the corpus test behind a build option, or swap libcrypto for a checked-in blob of pre-decrypted headers. The build option still leaves two configurations to keep working. The blob would be opaque test data that nobody can regenerate easily. Deleting the test, the helper and the include is simpler. The sizing helper keeps direct coverage through the synthetic padding test. In the unit file I also drop the long file-header test and the main/end/encryption assertions, and rename the remaining test to UnknownBlocksKeepTheirTypeAndDataSize so the name says what it pins. Whether those fields are still asserted somewhere else, such as the dictionary and time-record tests or the corpus tests, is probably true but should be confirmed.

For the padding test I keep two cases. headSize 12 gives 4 + 1 + 12 = 17 bytes, one past a block, so it must round up to 32. headSize 200 needs a two-byte vint: 4 + 2 + 200 = 206, which rounds to 208. The loop becomes a structured binding over pairs. I keep streaming headSize into the assertions so a failure still names the case. The explanation of the arithmetic and of the wrong-key rejection moves into one comment above the test. The wrong-key buffer stays: a zero CRC followed by 0xFF bytes, which must make rar5_encrypted_header_bytes return false.

Beyond the two test files, the test target's link line may no longer need libcrypto, which needs a check. Helpers like sha256_prefix, and constants such as kRar5HeaderIvBytes, may now be unused in these tests. I should check that so no dead code or warnings are left behind.

The remaining tests should pin a few things. A block of type 9 with flags 0x0006 must still parse as ok, with type unknown and dataSize 123456. The two padding cases must give 32 and 208. The wrong-key buffer must be rejected. The rest of the corpus tests, including the dictionary and checksum checks and the byte-mutation test, must keep passing without OpenSSL present.